The GUI tests for the Buy and Sell dialogs each carry their own copy of the setup: a main window with a game in Hong Kong and the welcome log line. They also carry their own "type like a player" helper. The services' dialog tests and the amount key filter tests have near-copies that have already drifted apart in small ways. The trade dialog suite also opens a dialog for many narrow tests that overlap, and some of them recheck cash arithmetic the pure trade tests should own. I want one shared way to set up and type, and fewer, fuller GUI scenarios, with no lost coverage.

Today this file defines a TradingGame fixture on top of GameWindowTest. It loads Testing::tradingState(), resets the log to "Jan 15, 1860 - Welcome Captain" and calls UpdateMainForm(). Its static type() clicks the line edit, asserts focus, opens and closes the list with F4, selects all with Ctrl+A and types the keys. The services' dialog tests build the same Hong Kong window by hand. Their own type() calls showPopup/hidePopup directly and skips the select-all. The key filter tests have a third variant, typeInto. Three helpers that mean "as a player" behave differently, so a fix to one silently misses the others.

I plan to move the Hong Kong window fixture and a single typeAsPlayer into a header shared by these test files, named something like AmountDialogs.h. TradeDialogTest then derives from Testing::HongKongWindowTest, and every type() call becomes typeAsPlayer. I keep the F4 drop-down version, because it asserts focus and checks the view is visible. That is the strictest of the three and the one that guards against completion from the list. I'm not keeping a protected member function, because the typed tests would still need this->type, and a free function reads the same everywhere.

With setup shared, I also want fewer dialog openings per behaviour. On Buy, I fold the refusal test into the change-tracking test. After Silk takes 10, the Opium list is 0 to 5 and Max writes "5", which probably leaves no cash at all. Then one General unit gives the single "Insufficient Funds   " message, with state, log, visibility and the typed "1" all unchanged. So I drop the Cash = 305,000 list check and the Insufficient Hold case. The exact-cash purchase of four goods moves out of the GUI. A pure Buy case, ExactlyAllTheCash with Cash 1610 and order 1,1,1,1, expects no refusal. Per-good log order and the window title still get checked in the typed test over both dialogs.

On Sell, I merge the lists-and-All test with the fractional stock case. The ship holds 20.5 Opium and cash is 0, so the expected cash becomes 20,000 + 500. The warehouse lists move into the test where Sell Everything from an empty source only marks the game changed. Edge cases to keep: All on an empty Silk stock keeps "3", and Sell Everything still works while Sell is disabled.

In the typed test I want to show a difference that was covered only in separate tests, one for each dialog. Sell logs the Opium text as typed ("05"), while Buy logs the parsed number ("5"). I also assert the titles "$9,991,950" and "$10,008,050". The captions test can collapse into one list per dialog. The Esc test and the placement test merge into one: the order is clicked in Shanghai, and inside whenDialogOpens I check the disabled warehouse and the offset (3400, 2910 twips). I type "3" over the text selected on opening, send Esc to the box and to cmdMaxSilk, and then close.

The other test files need the same switch to the shared header. The services' fixture must activate the dialog and wait for it, so that typeAsPlayer's focus assertion holds. The key filter test has to build its dialog itself and drop its local helpers. The tests should pin down that nothing asserted before is lost, only relocated. Whether every removed GUI check is covered elsewhere still needs a look at the trade logic tests.